Loading a database reads the entire encrypted file into memory before decrypting it, so a large usual (non-reinforced) file is held whole at once. The usual file should be read a piece at a time as it is decrypted, and a read that fails or a file that shrinks partway through should fail the load with a file error.

Today the only reading the archivo header offers is leerTodo, which returns the whole file as a QByteArray. BaseDeDatos::leerArchivo calls it, so every load starts with the full ciphertext in memory, even though the usual format could be decrypted incrementally. To stream it I need a handle that stays open between the first step of the load and the decryption step. That handle is a small class that opens the path through SistemaDeArchivos, records the size at open, reads a given range at an offset, and closes on destruction. It holds a shared_ptr to the file system, because it outlives the call that creates it and travels inside ArchivoLeido. It is non-copyable so the descriptor closes once. Errors follow leerTodo. A short read, meaning the file ended early, must also throw sistemaDeArchivos and not hand back partial bytes silently.

leerArchivo then reads only the first bytes to detect the reinforced magic. It reads the whole file only in the reinforced case and keeps the handle otherwise. A test should make the second or third leerEn fail, and also truncate the file between leerArchivo and inicializar. In both cases it should check for a sistemaDeArchivos failure and that nothing is loaded.